The toolbar and the quick-commands panel expose a wide set of public accessors whose only purpose is to let tests look inside them: the current view, the state text, the progress ring, the bar buttons, the overflow menu, the scroll animation, whether the bar casts a shadow, and similar getters on the panel and its rows. This bloats the widgets' public interface and ties production headers to test needs. The widgets' public API should shrink to what callers actually use. Tests should still be able to reach the same internals and check the same behaviour.

Today TerminalToolbar offers many getters that nothing in the application seems to need: scrollAnimation, currentView, loadedBar, stateText, stateLabel, progressRing, barButtons, overflowButton, the two scroll buttons, fade, and castsShadow. Only the toolbar tests seem to use them. barButtons is the most awkward. It needs a member, m_strip, kept alive only so it can walk the strip's children and collect the ToolbarButtons. QuickCommandsPanel, its category rows and its items carry the same kind of test-only accessors. ToolbarButton::command and ToolbarOverflowButton::overflowMenu are two more.

I want to delete them and let tests find what they need through Qt's object tree. Children are owned by their parent, so findChild and findChildren reach everything. The other way would be to keep the getters and mark them test-only, or to friend a test class. Either one still leaves the header shaped by the tests. For the lookups to be reliable, the objects tests care about need object names. Two ProgressRings exist, so I name the toolbar's "toolbarRing" and the panel's "quickCommandsRing", which keeps them apart. The QPropertyAnimation that scrolls the row gets "toolbarScrollAnimation". The overflow button is already looked up as "toolbarOverflowButton" in the tests, so that name probably exists; I should confirm it is set where the button is built. In buildLoadedBar the strip widget becomes a plain local, still parented into the scroll area through setWidget, so the buttons stay reachable as descendants of the toolbar.

A shared test header, command_view_parts.h, will hold the small lookup helpers: barButtons, overflowButton, overflowMenu, scrollAnimation and so on. Tests then read almost the same as before. barButtons has to keep bar order. findChildren returns children in creation order, and the buttons are created in command order, so that should hold. But the search must not also pick up stray ToolbarButtons elsewhere, such as inside a stale loaded bar being replaced. I need to check whether an old bar is deleted right away or later. If it lingers, the helper should search only under the current loaded bar.

Some tests used command().label. Without that getter they can use the button's accessibleName, provided the button sets it from the label as written. I need to verify that, or tooltip and label tests will quietly weaken. The overflow menu helper can find the QMenu under the overflow button. For the state text and current view, tests can find the QStackedWidget and compare against its current widget. castsShadow becomes a check of graphicsEffect in the helper. Anything still calling the removed panel getters, such as searchController, clearButton, rowsArea, noMatchView or entry, must switch over too; I'll search the project.

The tests should still show the split between bar and drop-down, the command text a press sends, the state text and ring for loading, error and empty, the scroll button behaviour, and the shadow only on the loaded bar. Each helper should fail loudly, by asserting non-null, when a name lookup misses, so a renamed object doesn't turn into a vacuous pass.